Memory-region callbacks need to be able to inspect and steer the emulator while an instruction is running. From inside a callback they should be able to read the current PC and the cycle count of the running call. They should be able to ask for the current slice to end once the instruction finishes, using m68k_end_slice. A call to m68k_reset made from a callback should be refused rather than reset the core mid-instruction. Hardware models such as timers and bus devices depend on this.

The existing test for an interrupt requested from a callback shows that callbacks can already change how the instruction sequence ends. What I still need is for a callback to see the state of the running call and to end it deliberately. The callback's view must be consistent. m68k_read_pc should give the address after the opcode word of the MOVE, which is kCallbackWrite + 2. m68k_read_cycle_counter should report the count accumulated for the call. The comment about the preceding NOP says that count includes it, and the expected value is 4. I have to check how the counter is kept across calls so that this value makes sense. Resetting from inside a call would tear down state the running instruction still uses, so m68k_reset should return a refusal. I'll pin that as 1 and leave the core untouched.

For ending the slice, I prefer a request that takes effect at the next instruction boundary over aborting on the spot. That is the same shape as the interrupt case. The MOVE completes its write, and the run stops before fetching anything else. The test pins several things down. Run reports 8 cycles out of a budget of 100, meaning the MOVE ran to its end and nothing after it. The result is M68K_RUN_DONE, not some error code. The saved pc is kCallbackWrite + 2. The callback is wired into both the supervisor and current write_word tables, so the mode does not matter.